The accessor that hands a caller its own hold on gRS232, for calls that let events run, sits in the modMain shell interface. It belongs beside CommObject, where gRS232 is declared. Its home should move there so the link's owner keeps both accessors and the toolbar code stops reaching into modMain.

Today modMain's header forward-declares clsRS232, includes <memory> and declares HeldCommObject, which throws error 424 when gRS232 is empty and otherwise returns the shared pointer. StartComm, StopComm and the toolbar's StopComm handler call it as modMain::HeldCommObject. CommObject already lives in the other module, with the same null check written out a second time. I will move HeldCommObject next to CommObject and make CommObject dereference it, so the error-424 check exists once. modMain's header then needs neither <memory> nor the clsRS232 forward declaration. Its definition leaves modMain's source, and the callers drop the modMain:: prefix.

Behaviour must stay the same. With no gRS232, both accessors still throw ObjectRequired. With one, the caller's hold still keeps the object alive through an exit taken up during a stop. I still need to check that no other code names modMain::HeldCommObject or relies on modMain's header for <memory>. A test should pin down the throw when gRS232 is empty. It should also show that the object outlives a reset of gRS232 while a held copy exists.